The update tests build a fake "release 0.8.0" of the application by copying this build's files and rewriting the "0.7.0" version bytes inside the compiled program and its desktop module. That only works if the compiler happens to keep the version as its own NUL-delimited string, and it breaks silently or loudly with other compilers, optimisation levels or sanitizer builds. The fake release should instead contain a program and desktop module that were really built as 0.8.0, so that the update tests stay reliable across build configurations.

Today this_program_as_0_8_0 reads every file named in the app folder's manifest. For VELDARIS and lib/veldaris-desktop.so, set_new_version uses memmem to find "\0" + "0.7.0" + "\0" in the bytes and overwrites each match in place, expecting at least one hit per file. This assumes the version text sits in the binary as a standalone C string. That assumption is fragile. The macro VELDRA_VERSION_TEXT is pasted into each translation unit, and the compiler may merge it into a longer literal, fold it or lay it out differently, so a match can be missed or only some copies changed. memmem is also a GNU extension that needs <cstring>.

Patching smarter is still guessing at binary layout. The code reads the version from the macro VELDRA_VERSION_TEXT (the backend, the updater and the desktop constants all refer to it), so the build can probably link the same code a second time against a 0.8.0 version and expose those outputs as VELDRA_NEXT_PROGRAM and VELDRA_NEXT_DESKTOP_MODULE. The test then maps the two manifest paths to those files and takes every other file unchanged from VELDRA_APP_DIR. Whether the build actually produces those targets and macros still needs a check on the build side.

Those two files keep mode 0755, as before. The per-file check that something was patched goes away, so I replace it with a check that exactly two package files came from the next-version map. That way a renamed module or a changed manifest fails loudly instead of quietly shipping 0.7.0 code under a 0.8.0 label. The memmem helper, the version constants and the <cstring> include become unused and can go.